A channel-group processing chain can currently be built only from a group index. The constructor then looks up the plugin's group-state table, the cache and the output-trim parameter itself. I want to be able to build one from an explicit group state, cache entry and trim target, for example to drive it from tests or from a source other than the fixed group table. Existing index-based construction must keep working exactly as it does today.

Today the `GroupChain(ZAVRO&, int, double)` constructor binds eight members directly through `ZAVRO::kGroupStates[group]`. That covers the HPF smoother, high-pass, shelves, bells, trim smoother and HPF target. It also pulls `plug.cache_.groups[group]` and dereferences `plug.CopyFor(kGroupParams[group][kGroupOutput])` for the trim target. So the index is the only way in, and the same table lookup is spelled out eight times.

I'll move all member initialisation into a second constructor. It takes a `const ZAVRO::GroupState&`, a `ZAVRO::Cache::Group&` and a plain `double` trim target, plus the sample rate. The index constructor just delegates to it with the same lookups it does now. I prefer this to a static factory or a helper that returns the pieces, because delegation keeps one initialiser list and leaves every existing call site untouched.

The `hpfSettled` and `trimSettled` initialisers read `cache`, `hpfTarget` and `trimTargetDb`. Those members must still be initialised before them in declaration order, and I keep the list in that order. The trim target is still read once, at construction, exactly as before, just one call level higher.

Elsewhere I'm only reflowing the `EGroupParam` enum onto fewer lines, with no value changes. A test should check two things. First, a chain built by index and one built from the matching explicit state, cache and trim value reference the same plugin members. Second, both report identical settled flags, including the case where the cache's high-pass is not yet designed.